A save over a file that has a second name (a hard link) is written in place. When that write fails partway, for example because the file size limit is reached, the old file is already partly overwritten and the user loses its contents. Other failed saves already leave the old file exactly as it was. A save over a file with two names should do the same: fail with the system's reason ("File too large"), report false, keep the modified mark, and leave both names pointing at the untouched old contents.

Today `saveFile` opens a `SafeFile::Writer` with no expected size and streams the text straight into its device. For most targets the writer goes through an atomic replace, so a failure only discards a temporary file. A file with more than one name cannot be replaced that way without splitting its names, so it is written in place. `openInPlace` already takes an expected byte count, but `saveFile` never supplies one. As a result, the in-place path overwrites the old bytes as it goes, and a write that meets the size limit stops after some of the file is already gone.

The fix is to know the size before opening, so the writer can take the room first and fail before touching anything. I want the text written once through a shared lambda, `writeTo`, which sets UTF-8 and chooses between `writeRange` and `writeAll` by mode and selection. That lambda runs first into a `ByteCounter` device and then into the real one. Because both passes run the same code with the same codec, the counted size matches what is written. I could build the whole text in memory and write it afterwards, but that holds a possibly large log twice. Instead I only do the dry run when `Writer::wouldWriteInPlace` says so: the path is a regular file and either its link count is above one or its folder refuses new files while the file itself is writable. Every other save keeps a single pass and passes -1.

Because that folder check is now needed in two places, I am moving it into `refusesNewFiles` and using it both in `open`'s fallback and in `wouldWriteInPlace`. The fallback now also requires the folder to be unwritable, which is narrower than before. I still need to confirm that `open` sends hard-linked targets in place before it tries the atomic path. `Platform::linkCount` is probably already there for that decision.

In the test, `SaveFailureRow` gets a fourth column saying whether the target gets a second name. All existing rows pass false. The new row, "size limit, in place", uses 5000 records, so the text is well past the original 1000 bytes and past the file device's buffer. On Unix it makes `name.txt` with `::link`, which needs `unistd.h`, and checks that the call returns 0. Elsewhere it skips, since hard links are made only through that call.

The test should pin down four things. The error mentions "File too large". `kept.txt` still holds the original bytes. The window stays modified. The folder lists exactly the expected files, so the comparison list now comes from the row: both `kept.txt` and `name.txt` for the new row, and no temporary file beside them.